When a mouse profile's saved lighting holds a value that a zone cannot take (for example a hand-edited profile file with brightness 9, a negative speed, a colour above 255 or an effect number past the zone's last effect), switching to that profile passes the bad value along as if it were valid. Instead, each such value should become the nearest value that zone accepts. That corrected value should be what the mouse gets, what the profile file keeps and what the lighting panel shows. The user should also be told that some light values were out of range and the nearest ones are used.

Switching profiles goes through applyMouseProfileSettings, which applies profile n apart from its buttons. I still need to check how it turns each zone's stored record into the light report, but probably the ledType, ledBrightness, ledSpeed, ledModeType and colour fields go out as read. Nothing on that path knows the limits of each zone. A file that was edited by hand, or saved against a different mouse, can then make the device, the file and the panel disagree. The panel may not even be able to show the value: a slider whose range is 0..4 cannot sit at 9.

I want a single step that runs when a mouse profile is applied. It reads every zone's record for the effect in use, clamps each field to what that zone takes and writes the result back to the profile file. It does this before anything is sent or shown, and it raises one notice if anything changed. I am declaring this as correctMouseLightValues(int profileIndex) next to applyMouseProfileSettings. The other choices the code suggests are weaker. Clamping only where the report is built would fix the mouse, but the panel would still show the raw number and the file would keep it, so the same fix-up would repeat on every switch. Clamping only in the panel would leave the mouse getting bad bytes. Refusing the profile would throw away settings that are otherwise good. Writing the corrected values into the file keeps all three places in agreement.

The limits are per zone, not global. On the emulated mouse, brightness and speed run 0..4 in every zone. The ring takes effects up to 8 but the scroll wheel only up to 3, so "effect 6" is valid in one zone and out of range in another. The colours, including the background blue, take 0..255. The full-colour flag is really a two-state value, so 7 must become 1. Values below the range go to the low end: a negative speed becomes 0, not something wrapped or ignored. The effect is the awkward field. It is both a value inside the record and the index of which record is in use, so clamping it has to rewrite the in-use index as well, and the corrected record then has to be the one stored under the new index. The page's xmlStore caches profile data, so after the rewrite the cache has to be dropped or refreshed so the panel reads the corrected record.

The notice needs clear wording, since the user did nothing in this session to cause it. I am using "Some light values of this profile were out of range: the nearest the mouse takes are used". It should appear once per correction, not once per field.

The test should be data-driven over zone, field, stored value and expected value, covering above and below the range, the flag and per-zone effect limits. For each row it edits profile 2 through the XML interface (and the in-use index when the field is the effect), clears the page's xmlStore cache and switches to profile 2. It then checks that the emulated mouse's last light settings for that zone hold the expected value, and that the file, read fresh, has it under the right in-use index. It also checks that ColorWheelTool's workingValues for that zone match. For brightness and speed it checks that the SliderToolArea inside frame_SliderBrightness or frame_SliderSpeed sits at the clamped value. After a click on pushButton_Custom, it checks that the page's last notice is the out-of-range message. A small pair of lookups maps a field name to the matching member of colorInfoData and of the mouse's stored light fields. Unknown names fall to the background blue.

Each row has to restore the profile file byte for byte and clear both caches afterwards. Otherwise the next row would start from an already corrected file and prove nothing.